Connecting to a port freezes the window: while the instrument is being opened and identified, often across several baud rates, nothing redraws and the attempt cannot be cancelled. The serial thread also shows alerts through the window layer itself, and a stop the user asked for is reported as a lost port. A thread that fails to stop is simply detached, so a later connect can run a second thread on the same port. Leftover commands, queries and disconnect requests can leak into the next connection. Long error texts are cut off by the status line. Virtual ports that appear or disappear are not noticed while idle. Connecting should stay responsive and cancellable, and stopping should be clean.

Today `connect(PORT_RECORD*)` starts `thread_main` and then spins under a `BUSY_CURSOR`, sleeping `POLL_MS` until `thread_state_` leaves `STARTING`. The window gets no frames during that wait, so it cannot redraw or cancel. The thread reads the record through `current_record()` and relies on the main thread being parked to keep it stable. It also writes `settings_.last_connect_baud` and `last_connect_port` itself. I split the work in two. `begin_connect` sets up the attempt and returns. `finish_connect` is polled once a frame and returns `NONE`, `PENDING`, `CONNECTED` or `FAILED`. The blocking `connect` stays as a loop over the two for callers that need an answer at once.

Once the main thread no longer waits, the thread may not touch the record. So `begin_connect` copies the name into `connecting_name_` and the first baud index into `first_baud_`. The thread publishes the rate that worked through an atomic `connected_rate_`. Saving settings moves into `finish_connect`, on the main thread.

`disconnect` while `attempt_pending_` has to cancel at once rather than wait out a graceful stop, since nothing depends on the half-made connection. That is why `stop_thread` becomes a wrapper over `end_thread(graceful_ms)`, where 0 means interrupt the I/O immediately. The forced-stop timeout becomes a member, `forced_stop_timeout_ms`, probably so tests can shorten it. The failure text of an attempt goes into `result_message_`, so the caller can report why it failed.

A thread that still does not end after `interrupt_io` is detached today. It keeps using `this` and `port_`, and the next connect can start a second thread beside it. I keep it in `lingering_` instead. `begin_connect` refuses, with a message, until `reap_lingering_thread` sees `thread_done_` and joins it. The destructor waits for it too.

On the thread side, `lose_port` calls `show_alert`, which reaches `BV::global_core` from the wrong thread. The thread should post the text under its own lock, and the main thread shows it in `show_pending_alert`. I/O failing because `stop_` was set is not a lost port, so neither an alert nor a disconnect request should come of it. `raise_disconnect_request` checks `stop_`. `end_thread` clears `disconnect_request` and the tx queue. `begin_connect` clears the queues, and the thread clears them on exit, so nothing crosses connections.

`send`, `free_slots` and `queued` take the panel lock, which the thread holds for all of `open_and_identify`. That stalls the window during identification. The line queue has its own lock, so I drop the panel lock there and update the thread-contract comment to match.

The rest is smaller. `report_error` also hands a text to an optional `error_printer_` when the status line would cut it, judged by `SHOWN_LENGTH` or measured width; the status font and pane accessors on the core still need a look. The stat-based virtual port parsing moves behind `VIRTUAL_PORT_WATCH`, and `follow_virtual_ports` refreshes the list while idle.

Tests, with the helpers moved into a shared fixture, should pin down a few things. `finish_connect` goes `PENDING` then `CONNECTED` against a pty or loopback. A disconnect during connecting ends quickly and prints "cancelled". A stop raises no alert or disconnect request. Queued commands do not survive reconnects. `send` does not block during identification. A new connect is refused while a lingering thread runs.